When the host restores two files with the same name one after the other, the client's answer on the first file can still be in transit when the second file's header goes out. That late report is then counted as the second file's result, so the wrong file can be marked failed or restored. The host should never attribute a report on one file to a later file of the same name. Separately, the end-of-job wait has no overall limit. If the client program hangs with its link open, the host has no way to end it. Another thread needs to be able to cancel that wait cleanly.

Today stampCurrentFile records the status list's next serial as currentFileSerial. From that point every record counts as possibly about the current file, and the client reports by name. Take the sequence header, data, good EOF for "/same", then a second header for "/same". A data-not-needed report or an item status for the first file that the receiver takes after the second stamp looks exactly like a report on the second file. The serial cannot tell them apart because the name is the only key the client gives. Marking records by name alone would not help either.

The only reliable fix is to keep the second header from going out while the earlier same-named file still owes an answer. The status list needs to know when a file starts and when its end went out. Only a good end counts, because only that one expects an answer (an item status or a failed file). Then, before a header, the host waits until that answer has arrived.

I will add an endCurrentFile(answerExpected) hook and a waitForEarlierAnswer step. The wait bound comes from TIMEOUT_FILE_DATA. A setting of 0 still waits at least one second, since no wait at all brings back the bug. When the answer does not come in time the result is ETIME, and the header is not sent. The wait also ends early in several cases. A full disk returns ENOSPC, and a failed receiver returns its own error. Once the receiver has ended it returns success at once, because an ended receiver takes no more reports and nothing can slip in between.

Polling with sleeps would add latency and busy work. I will use an FXEvent instead. It is set whenever a record is appended, an item status message is parsed, the receiver fails, or the receiver thread ends. To know the thread has ended I need an atomic flag. It is set before the thread is created and reset if creation fails. The thread clears it after everything it did to the link, with release ordering, and then sets the event.

The same flag also fixes programConnected. After a bad frame the receiver may close the link. While it runs, the host should treat the link as connected and let the link's locked send report the failure, rather than race on the socket state.

For the hang, sendJobComplete currently probes with SERVICE_CHECK_MSG after each TIMEOUT_RESTORE_COMPLETE with no overall limit. I want stopReceiverThread, called from another thread, to end that wait with ECANCELED. So receiverThread, stopPipe and a new completion-wake pipe go under one mutex, and startReceiverThread takes it too. The wake pipe is opened before the receiver is stopped, so a stop that arrives in between is not lost, and it is closed after the wait. stopReceiverThread writes a byte to the wake pipe when it is open and then runs the locked stop. That means sendJobComplete splits into stopping the receiver and a completeJob part. The wake fds must start at -1, which still needs a check in the constructor.

While here I will tighten inputs. Registering an empty pre-header, unmodified pre-header or archive entry name returns EINVAL and registers nothing. An empty source filter is refused like an oversized one or one holding ";". The getFileRestoreStatusInfo comment also needs to say that a failed file gives its own code (EIO when that code is 0), never one of the mapped item-status values.

Tests should pin down the following. A held receiver delays the first file's answer, and the second same-named header blocks until that answer is delivered and then succeeds. The late report does not fail the second file. ETIME comes back when no answer arrives. A cross-thread stop ends a pending completion wait with ECANCELED.